On Linux, the editor's child window grabs key events, and when focused it also keeps the keyboard focus, even when nothing in the editor is typing. Pressing a key with the pointer over the editor, or after clicking a button in it, never reaches the host, so the host's shortcuts stop working. The editor should take the keyboard only while one of its views is actually taking text, such as an edit box. When typing ends, the keyboard should return to whatever window had it before.

The X11 frame currently selects KeyPressMask and KeyReleaseMask permanently in its event mask. An X window that selects key events keeps them from its ancestors, so keys never propagate up to the host's window while the pointer is over ours. takeKeyboardFocus only calls XSetInputFocus, and there is no way to give the focus back, so once we have it the host loses its shortcuts. I want the frame to follow CFrame's focus view. When a view gains focus, the window selects key events and takes the focus, after first recording which window had it (XGetInputFocus) and that window's revert rule. When the focus view is cleared, the window deselects keys, and it restores the recorded window only if we still hold the focus. If a click into the host has already moved the focus, we leave it alone. The recorded window may have been destroyed by then, so setFocus traps errors and we fall back to parent_.

This needs a releaseKeyboardFocus on the platform frame interface, with an empty default there. It also needs new members in the X11 frame: parent_, focusBefore_, focusBeforeRevertTo_ and holdsFocus_. I must not overwrite focusBefore_ when takeKeyboardFocus is called again while we already hold the focus. The test should check that keys pressed over the editor reach the host's window while no view is typing, that clicking the typing view moves the focus to our window, and that Return hands the focus back to the parent.